The help text for the command-line tool no longer matches what it does. It does not say what happens when a repair needs confirmation but standard input is not a console. It leaves out the new key_path, value_name and type fields in JSON and CSV rows. Its exit-status list also misses several cases. Scripts and users rely on this text, so it should describe the tool as it now behaves.

The usage string kUsage says that a repair without --yes deletes nothing when standard input is not a terminal. It does not say what the exit status is in that case. I want it to say that the tool exits 2, and to name the usual non-console inputs: a pipe, a file, NUL. Dropping "unless --yes is given" from that sentence is fine, because the clause before it already limits the prompt to runs without --yes. The report code now writes key_path, value_name and type on every JSON row, and probably on every CSV row too. One line covering both formats is enough.

The exit-status paragraph needs a rewrite. I am changing "could not be repaired" to "was not repaired (failed or skipped)". I am adding "no console to confirm a repair" under status 2, and a start key that does not exist or cannot be opened under status 3. I still need to check that the argument handling and the scan really return these codes, so the text does not promise more than the code does. The CLI tests that feed repair a non-console input should pin down the exit-2 case.